On the PDF417 page, the read-only field that reports the opened file's status is saved and restored between runs along with the other settings. After a restart it can claim "Файл открыт, длина …" when no file is loaded, because the file's content is not kept. The field should come back as "Файл не открыт", while the page's other fields are still restored.

TfmPDF417 builds edtFileStatus as a read-only QLineEdit that starts as "Файл не открыт" and is overwritten once a file is opened. The page's widget values are persisted by the control-params save/load machinery. That machinery probably has no idea this line edit is only a status display, so it stores the "file open" text. A fresh page then shows a status for data that is not in memory. I could make the status editor skip restore, or reset the text after load. Marking the widget with the "tag" property set to SkipSettingsTag, from shell/controlparams.h, fits better because it is the existing opt-out. I still need to confirm that SaveControlParams and LoadControlParams honour that tag for QLineEdit.

Tfm2DBarcode has the same field, so it gets the same tag. Its test should cover a full round trip. Open a file and change seBarcodeParameter4. Save with SaveControlParams under "fm2DBarcode", then load into a new page. The new page should keep the spin value and the barcode type index but show "Файл не открыт". A similar check for the PDF417 page would be worth adding.